The process's shared device monitor stops when its last holder lets go at exit, and stopping it can crash. PipeWire's provider frees its registry twice once a PipeWire camera has dropped the connection they share, for example when the camera never started. Programs should exit cleanly. Tests still need a way to end the monitor deliberately.

Today Acquire keeps only a weak_ptr, so the watch lives as long as someone holds it. When the program exits, the last holder goes and ~DeviceWatch stops the monitor. With PipeWire's provider (0.3.65), that stop frees its registry twice if a PipeWire camera has already dropped the shared connection. Releasing the camera before the watch is not something I can guarantee at exit. So I will keep the watch in a shared_ptr that is allocated with new and never destroyed. The process then owns it until the end, and process teardown closes the connection without calling the provider's stop.

Tests still need to end the watch in two cases: one that starts a sound server, and GStreamer shutdown when no PipeWire daemon is running. A static Release will move the pointer out under acquireMutex and drop it outside the lock, so the destructor never runs while the mutex is held. The testing hook RestartDeviceWatch will forward to it. The header comment needs to explain all of this. A test should pin down two things: after Release, the next Acquire returns a fresh watch, and repeated Acquire calls return the same one.